The request client holds one access/refresh token pair, but nothing records which user that pair belongs to. If another user signs in while a call for the first user is still running, that call can send with the new pair, or write it into the stored tokens under the wrong user after a renewal. The client should remember whose pair it holds. Sign-in, auto-login and token updates should set that user, removing tokens should clear it, and a renewal should keep it. The command tests should check the owner after each of these paths.

Today `ImRequestClient` has public `token` and `refresh_token` fields and a shared `http` client, and nothing else. Code that later persists or sends the pair cannot tell whether it still belongs to the user the call was made for. The failure case is a call made for u1 that renews while u2 has signed in meanwhile. The persistence step sees a complete, changed pair and could store u2's tokens as u1's.

I'm recording the owner beside the pair. It lives in a private `token_owner_`, which only changes through `set_tokens(owner, token, refresh)` and `clear_tokens()`, so the pair and its user are always set and dropped together. I considered adding a third public field that each caller assigns, but one forgotten assignment would leave a stale owner, and that is exactly the bug I'm closing. An empty owner means no sign-in recorded one. For that case persistence keeps its current behaviour and still stores, so paths that set the fields directly are not newly blocked. A renewal writes a new pair but must keep the owner. Persistence refuses only when the recorded owner differs from the caller's uid. I'll cover that in the persistence tests: the caller's owner stores, another user's owner stores nothing, an unrecorded owner stores, and `run_im_request` renewing on u2's pair for a u1 session stores nothing for either user.

In the command tests the fixture gets a `token_owner()` reader under the client lock. Account login and both auto-login paths (the immediate refresh and the stored access-token check) should leave "u1" as owner. After the refresh path, the session token should be "T-new" and the owner still "u1". Removing tokens empties the pair and the owner to "". `update_token` should record "u1" in every case of its table.

One edge case needs pinning down. When `update_token` runs for another user with an empty token, the client's token is set to "" and the owner is still "other". The empty token does not clear the owner, because the pair was explicitly installed for that user. Every sign-in and update path in the other command files also needs a look, to confirm they now go through `set_tokens` rather than assigning the fields.